The comment above the ACPI power-off test in this test file is five short-wrapped lines, which is longer and more spread out than it needs to be. It should say the same things in fewer, wider lines so the test's intent reads at a glance, with no change to what the test checks.

The comment above PowerOffWritesTheSleepTypeOfTheS5PackageWithSlpEn states several behaviours. ACPI mode is enabled only when it is off and can be switched on, SCI_EN is polled for at most 301 ticks, and SLP_EN is written to both blocks. Large DSDTs are summed and searched in window-sized steps. The S5 sleep type from the package after "_S5_" goes in bits 10-12, and an undecodable package leaves sleep type 0. It is wrapped narrowly over five lines, with some filler such as "Real PCs'" and "they are".

I'll rewrap it to three longer lines and tighten the wording, keeping every fact: the 301-tick limit, both blocks, window steps, bits 10-12, and the fallback to 0. Only the comment changes, not the test body or its name, so nothing else needs updating and the test's behaviour stays the same. I should check the new line lengths against whatever width limit the project's formatter enforces.